The command-line hit printer's preview decodes bytes with only the table inferred from each hit. Anything the user already knows about the game's encoding is ignored: multi-byte entries, end tokens, line breaks and control codes. The GUI preview already lays the user's table over the inferred one. The CLI should do the same. It should also be able to print only the inferred tables, in a form that can be saved straight into a table file.

Right now `tableFor` keeps one `CharacterTable` per shift in `tables_`, clearing the map once it holds `kKeptTables` entries. The same object is used both to print the table and, through `decodeText`, to build the preview. A `CharacterTable` maps one unit value to one string, so it can't express the user's richer entries. To get them into the preview, I'll convert the inferred table with `codeTableOf`, merge `context_.userTable` over it so the user's knowledge wins, and build a `TableDecoder` from the result. The table printout must still show only what the hit implies, so I'll keep both per shift in a small `ShiftTable`. One holds the raw inferred table for `details.table`, the other the merged decoder for the preview. An empty `userTable` should then just reproduce today's output.

The decoding call now takes a step, which will be `match.unitBytes()`, so that unmatched bytes advance by whole units. I'm assuming `decodeText` handles longest-match-first on its own side. For the table-only output I'll add `tableOnly` to `OutputOptions`. In text mode it prints each new shift's table once, via `tableFileText`, after a `#` comment naming the path, hit and shift, and emits nothing for hits whose table was already printed. The option parsing that sets `tableOnly` and fills `userTable` probably needs a look elsewhere. Tests should pin down that the user's entries outrank the inferred ones in the preview, that the table-only output parses back as a table file, and that a repeated shift prints nothing.